Several store test files each build their own "fresh" Workspace by hand: set the program folder, then clear to start-up state. This setup is copied around under different names. The tests should share one definition of what a just-started workspace looks like, so they cannot drift apart.

In this test the fixture's Fresh() makes a Workspace, sets programFolder to the scratch folder and calls ClearToStartUpState. StoredEdition rereads through it. The same three steps appear elsewhere: as another fixture's Fresh(), as a free In() helper, and inline in the damaged-files tests. If start-up setup ever needs one more step, every copy has to be found and updated, and a copy that is missed gives quietly different results. I'll put one inline helper, StartingWorkspace(folder), in the storetest namespace beside ScratchFolder and ReadBytes, so each test gets it through the header it already includes.

I'm keeping Fresh() here as a one-line wrapper instead of replacing its callers. It reads well in the fixture, and StoredEdition and the other callers stay as they are. Behaviour does not change, so no new test is needed. The existing tests passing unchanged is the check, and each file that uses the helper needs its using-declaration.